The edit history keeps a private copy of the form as its last step left it, and its undo steps carry the form in their own widget-level snapshot form, apart from the document. Undo/redo, the history view and the window's own idea of "the form's value" can therefore disagree. The undo steps should be the document's own steps: each should hold the document's value, and undo should show exactly the value it lands on. "Neu", loads and "Karte einlesen" must still be one step each, and the step texts and status reports must not change.

Today EditHistory owns its own QUndoStack and a FormSnapshot m_last that remembers the form after the last step. recordName and recordInputs compare against m_last, build FormStep pairs, push a FormStepCommand through push(), and then overwrite m_last. The history's snapshot therefore sits in a second place beside whatever the window thinks the tube is. It is also widget-shaped, taken by capture() rather than derived from the Tube and pin lines. That duplication is the thing to remove.

I plan to put a TubeDocument inside EditHistory in place of both the stack and m_last. Its value becomes "the form as the last step left it", and stack() hands out the document's stack, so the undo/redo actions, the indexChanged connection and QUndoView keep working. Recording turns into m_document.record(text, after), and the document calls back through onShow with a DocumentState, which showStep then displays. The comparisons move to FormValue: the name check reads before.tube.name, and the inputs check compares m_window->formValue() with the document's value. EditOutcome still wants FormSnapshots, and I'd rather not touch report() now, so FormSnapshot gains of() and formValue() conversions. The window gets formValue() and showFormValue(), and showFormSnapshot routes through the latter. I rename the DocumentAccess member to m_file so that "document" means the TubeDocument. I also add a dropPending helper to discard pending edits without recording them. push() and the FormStep overloads go away.

Tests should check several things. A name edit followed by an input edit gives two steps in order. Undoing lands the window on a value equal to the document's value. An unchanged form records nothing. The conversion between FormSnapshot and FormValue must round-trip the values for every input that names a tube field, plus the pin lines.